On the download card, the preview picture ignores the card's rounded top corners, so its square corners poke out past the card's white background. The small avatar's thin black border, currently set through a style sheet, does not show as intended. The image view should be able to round its corners, optionally only the top two, and draw a faint one-pixel edge line itself.

Right now the image view's paintEvent returns early when no render exists. Otherwise it stretches m_rendered over rect() with no clipping. So the card's border-radius, which only comes from a style sheet on the parent, never reaches the picture. The avatar's "border: 1px solid" style sheet probably has no effect, because the view paints itself. I'll keep a radius and a top-only flag on the view and clip to a rounded path. For top-only rounding I unite that path with a plain rect that starts min(radius, height) down, so the lower corners stay square. The border colour is drawn after turning clipping off, as a rect inset by half a pixel so it stays crisp and inside the bounds.

An invalid colour means no border. Paint must still happen with a border but no image yet, so the early return has to check both. The radius is clamped to zero or more. Both setters call update(). A test should check that the corner pixels are transparent and that the edge pixels carry the border colour.